The printed or exported report for a unit only says PASSED or FAILED, plus coloured lamps. It does not say in words which checks failed, so nobody can read or search it for that. It also omits the unit, station, operator and tool version. The report should state these explicitly.

Right now `passed` walks the lamps in order from 0 up to `kLampCount` and returns false at the first lamp that `shownFor` reports for the unit's cylinder count and that is red. That gives the verdict only. The page draws lamp colours, but no text says which checks failed. I need a companion function that collects the names of the failed lamps. It should apply exactly the same filter as `passed`, shown for the unit and red, so the list never disagrees with the verdict. Each name comes from `lampName`, in lamp order, joined with "; ". When everything passes it returns an empty string, and the page prints "none" in the chosen language.

I'm putting this in the model layer, not in the page code, so it can be tested without Qt and reused anywhere else that needs it. Alongside it, UnitResult gains unit, station, operator and tool-version fields. The header page also needs to grow to fit those fields, and each check row gains a passed/failed word. A test should check three things. A unit with no failures gives an empty string. Red lamps that are not shown for a 4-cylinder unit are left out. Several failures come out in lamp order with the separator between them.